The list of attribute names that power-supply records need is formatted one name per line at a deep indent, so it runs to twenty lines and is hard to scan. It should read as a compact, grouped block. The formatter must also leave that layout alone, so the grouping does not get undone on the next formatting pass.

Right now kRecordAttributes is a constexpr std::array of 20 string_views. Its initializer starts on the declaration line, so each element sits at a column that lines up with the opening brace. That gives one name per line at a wide indent. The content is fine. Only the layout is poor, and it is probably what clang-format produces for a braced list that starts on the same line. If I just reflow it by hand, the next format run will undo it. So I'll break the line after the opening brace, group the names a few per line in roughly the order they relate (presence and status, then the measurements, then limits and identity), and wrap the block in clang-format off and on comments.

I could instead change the project's formatter config for all braced lists, but that affects every other file, and this is the only table that needs it. The guard comments keep the exception local. I have to keep exactly the same 20 entries in the same order, because the array size is fixed at 20 and other code may depend on the order. No new test is needed beyond what the current tests already check: the uevent parsing and the per-file fallback still see the same attribute set, and the build rejects more than 20 elements.